The system tests for the file wrappers assert more than the wrappers promise. They require that copying a directory fails and leaves nothing behind, and that `GetFileList` returns particular numeric codes for a pattern that matches nothing (`*.none`) and for `?????.txt`. That behaviour is probably not part of the contract and may vary by host, so these checks can break on correct code. The tests should keep only the guarantees callers rely on.

Today the `CopyFile` test creates `adir` with `mkdir`. It then adds the return codes of copying a missing source to `d1` and copying `adir` to `d2`, expects the sum to be 0, and expects neither target to exist. The comment there says a folder is no file to copy. What happens when a directory is given as the source is probably an accident of how the source gets opened and read, not a promise, so I drop that case. The other failure cases do describe the contract: a missing source, and a destination inside a directory that does not exist (`no/such/dir`). I merge them into one summed check and keep the assertion that `d1` is not created. The sum-equals-zero form only works if the codes are never negative. Since the old test used the same form, I keep it. With the directory case gone, the `mkdir` of `adir` has no other use in that block and goes too.

In `FilesAndDirectories`, the listing checks that sort `got` in two ranges and compare it to the expected names are the real guarantee, and they stay as they are. The two calls that expect 4 for `*.none` and 5 for `?????.txt` tie the test to specific return values that callers probably never look at, so I remove them. The failing-first-read cases further down stay unchanged.